The Extrema search does not locate extrema accurately on high-degree or oscillating series. On the degree-15 Chebyshev polynomial over [-1, 1], the reported extrema are off by about 9e-7. On the degree-20 Legendre polynomial, the minima near ±0.8793 are missing entirely. The refinement step is too noisy to converge to the error bound. Every extremum inside the window should be found and placed within the bound, and a quadratic should still settle on its vertex. Users depend on these abscissae being exact, and a dropped minimum gives them a wrong count.

Right now each sign change of the central-difference slope is refined by Newton on f'. Both f' and f'' are estimated from five evaluations of EvalSeries at workX, workX ± kSlopeStep and workX ± kSlopeStep2. The step is kSlopeStep·N/D built from the stencil sums. On a high-degree series these sums cancel badly, so f' carries truncation and rounding error. That error moves the fixed point, which accounts for the 9e-7 shift on T15. On P20 it is also enough that |prevX − workX| never drops to errorBound_, so the loop runs out of maxCycles_ and the later settled check fails, which loses the minima. The series is a power series, so its derivatives can be evaluated exactly. I'll call EvalDeriv1 and EvalDeriv2 through small wrappers that bump out_.evaluations, as f does. The Newton step then becomes plain f'/f'' through checkedDiv.

Exact derivatives still have rounding noise in f'. Near a flat extremum that noise can keep the step just above a tight errorBound_, even though x cannot move any further in doubles. So convergence should accept a step that is at most errorBound_ or at most one ulp of x, measured with nextafter toward infinity. The loop condition and the later settled test must agree, so both will use the same helper. kSlopeStep2 goes away. kSlopeStep stays for the grid slope and for the below/here min-max test, and the header comment needs updating to match.

Tests should check T15 and P20 against references computed independently: bracket and bisect p' in long double, then expect every extremum within the bound, with 14 and 19 entries. A degree-25 sine Taylor case belongs with them. The quadratic test should still land on 0.1. Restored extrema are re-evaluated from 15-digit abscissae, so the reopen test should compare values to within 1e-12 and not as exact text.